Every Blueprint's conversion context stays in memory until the run ends. It keeps all the text that only the emission of its class's code needed, including specifiers, metadata, default values and type dependencies. On large projects this piles up well before the run saves. That text should be released once each class is emitted, without losing what later stages still read.

Today EmitCode for a Blueprint fetches its BlueprintConversionContext from ContextManager as a const pointer. It builds the class arguments, adds components and bindings, copies IsRequorify, and hands everything to the code builder. After that the context is untouched, yet the manager keeps it to the end of the run. So every Blueprint's specifier arrays, metadata, parameter specifiers, default value strings and type dependencies stay alive through the save.

I'll give the context a method, ForgetEmittedText, that empties those fields, and the functions' ConstRefParameterNames, on the class, its variables (and their signature parameters) and its functions (parameters and return value). Other names, types and signatures stay, because later stages read them. EmitCode calls it right after Class(Args). That means the pointer can no longer be const.

Clearing in place is simpler than destroying the context, since other Blueprints and later stages may still look it up. Two things still need a look:
- whether anything after emission, such as a requorify or includes step, reads TypeDependencies or DefaultValue;
- whether Args holds references to these arrays rather than copies.

Tests should confirm that a full run still emits and merges the same output, with the message cases still passing.